The row style tests are much harder to read than they need to be. The probe tables for schedule detail rows and dependency path rows run one probe per line, so a single test spans dozens of lines. A short case also declares a throwaway local that is used only once. I'd like these tests tightened so that each table fits on a screen and the row/column/style pattern can be scanned at a glance. Every expectation and explanatory comment must stay exactly as it is, and the formatter must not undo the layout.

The tests pass each expectation to ExpectProbes as a braced list of probes, each one a row, a column and an expected style such as kHeading, kList, kMarked, Row(G) or Cell(C). In ScheduleDetailRowsAndCells and DependencyPathRowsAndCells every probe sits on its own line. The schedule detail table alone takes more than thirty lines. That makes it hard to see, for example, that row 6 is the job row and rows 7 and 8 fall back to kList. The content is fine. The layout is what gets in the way.

The cause is mostly the formatter. The schedule detail list ends with a trailing comma and contains a line comment, and both probably push clang-format to break after every element. The dependency path list has an inline comment after the Cell(O) probe, which probably has the same effect. If I just pack the entries by hand, the next format run will likely spread them out again. So I'll wrap both calls in clang-format off/on markers and lay the probes out several to a line, keeping them under the line limit.

I'm choosing this over restructuring the data. I could turn the probes into per-row tables, or add a helper that takes a row and a list of column/style pairs. Either would change how ExpectProbes is called, and that is a bigger edit than a readability fix calls for. Hand-packing inside a formatter-off region keeps the exact probe order and values, so the result is a pure layout change. The cost is that these regions won't be reformatted automatically, and that is acceptable for static test tables.

DuplicateMarksOverrideTheRowGround gets a smaller fix. The j2 result list is built only to be passed straight to ExpectProbes, so I'll build it inline in the call and drop the name. The ListOf call and the probe list then fit across two lines. I'll leave s2 as it is, since its call is already compact and renaming it gains nothing.

The two comments have to survive intact and stay next to the probes they explain. "From the end row on neither heading nor job ground applies" must stay directly before the row 9 probes, and the note about the searched schedule's four-character caption must stay after the Cell(O) probe at row 1, column 3. Because a line comment ends the line, the probes following each comment have to start on a fresh line. The list setup doesn't change, including DetailHeaderLastRow = 4 and DetailEndRow = 9. Nothing outside this file needs to change for the reflow.

No new test is needed, because the tests themselves are what I'm editing and their meaning must not move. The check is that each table still holds exactly the same probes in the same order, with no probe dropped, duplicated or given a different style while I'm packing lines. For the schedule detail table I'll go row by row: headings at 0 and 5, the job row at 6, list ground at 7 and 8, and the two probes at row 9. For the dependency path table I'll check the heading row, the job row, the Cell(Y) probe at row 2 and the trailing row 3. After that, the tests should build and pass just as before.